Today the fault-injection tests never make a sync fail. So nobody checks how the store behaves when flushing to disk returns an error. We want a failed sync to be handled like any other failed filesystem call, with the operation still consistent afterwards. We also want the message the user gets to say plainly that the table, memo or index file cannot be written, with the system's reason attached.

The parameterised injection suite covers write, open, create, read, truncate, rename and erase. Each case has an errno and says whether the fault is sticky. Sync is missing, although the wrapper already counts and fails FsCall::kSync: sync_folder checks should_fail for it, and fs_call_name probably names it. I add a once-only EIO on sync to that list, so the existing per-parameter checks run against it. A once-only fault seems right here. Retrying after a transient failure is the interesting path, and a sticky sync failure would probably look just like a sticky write failure.

The message test is the more exact part. A user should not see a sync failure as a new kind of error. It should read "cannot be written", like a write. I add cases for the table (.dbf), the memo (.dbt) and the index. The index one is the edge case: the fault targets "nr.idx.tmp", because the index is probably built under a temporary name and then renamed. The message must still name "nr.idx", not the temporary file. If the production code reports sync errors differently, these cases will show it, and that code will need a look. The wrapper also starts recording which files were synced, and gains cut_power_now, for other tests that probably check sync order and power cuts.